Listing or searching fragments is slow when the table is large. The reply is built in two stages: every row becomes a Fragment in a vector, and then the whole vector is serialised to JSON. For replies of tens of megabytes this costs more than the query itself. The list and search commands should return the same JSON text, only faster.

Right now run_list_fragments and run_search_fragments call list_fragments or search_fragments. Those go through query_fragments, which maps every row into a Fragment. Then fragment_list_json turns the vector into a string that grows step by step, and each growth means a fresh allocation, a copy and new pages. I want two things in the header. First, list_fragments_json and search_fragments_json, whose reply text matches what fragment_list_json makes of the current lists. Second, a lower-level query_fragments_json that takes the same connection, SQL and optional int or text parameter as query_fragments, but writes each row straight into the output. To share the statement building, I'll move the "asset:" and "__unfiled" filter logic and the search SQL into helpers. The invalid-asset-id error must stay exactly as it is.

I'm keeping the vector-returning functions rather than replacing them, since other callers probably rely on them, export for one. The reply buffer is reserved once, sized from the main database file, and offered huge pages. When a row doesn't take the direct path, it falls back to row_to_fragment, so the error text stays the same. A test should compare the new output byte for byte with fragment_list_json(list_fragments(...)) for each filter. It should also cover the empty result "[]" and a bad asset id.